The walk-control tests check the main paths of holding and tapping the walk key, but not the exact thresholds. Nothing yet fixes where a walking-pace custom speed ends and a run speed begins, how long a hold must last before the slow walk stays, which speeds earn the single plain-walk tick, how a wheel notch during the hold is treated, or what a slow-walk tick suspended by a stop does to the remembered fast walk. An off-by-one in any of these would change how the key feels in game without any test failing. Each boundary should be pinned from both sides.

The existing cases use one value well inside each region. HoldWithWalkingPaceCustomSpeedStopsImposingIt engages 1.38, presses the walk key and expects the speed to be imposed once and then dropped. LongHoldWithoutCustomSpeedGoesToSlowWalkAndKeepsIt and HoldFromRunSpeedSlowsToWalkOnceThenToSlowWalk cover a long hold and a hold released before 221. None of them puts a value on each side of a limit, so a change from ">" to ">=" or from 1.5 to 1.51 would still pass. I want the edges written down as expectations.

I'll write each boundary as a small table of std::pair cases looped inside one test, calling startCase() at the top of each pass. That keeps the two sides of a limit next to each other and the failure message names the value. It needs <utility>. I'm relying on startCase to reset the fake game, the settings and controllerState between passes. That needs a look before I trust it, because the slow-walk test writes to settings.slowWalkCustomSpeed, settings.rememberFastWalk and controllerState.fastWalkLatched.

The cases are these. For walking pace against run, 1.38 and 1.5 stop being imposed once the key is held, and 1.51, the slowest light run, stays. For how long the slow walk lasts, holdWalkKey at 219 and 220 leaves nothing imposed after release, and 221 leaves 0.7. In every one of those, the release tick itself still reports 0.7. For the plain-walk tick, a speed of 1.2 gives 1.2 at index 20 (count 21) and 1.19 gives nothing there. Both are 0 at index 21 and 0.7 at index 25. For the wheel, the ped starts at 1.5, so a notch up lands on 1.56. A notch at count 20 keeps 1.56. A notch at count 25, the last count of that stage, is brought down to 1.2, the plain walk.

The stop case is the subtle one. PlainWalkSuspendedByAStopIsNotReplacedByTheFastWalk already says a suspended plain-walk tick still counts as a custom speed. I'll assert the same for a slow-walk tick. With a fast walk of 1.38 latched and remembered, the player stands still and holds for 29 repeats, then releases, stops with no input and desired speed 0, and moves off again. If the slow-walk speed is 0.7, the 25 caps afterwards should hold 0.7 exactly once and never 1.38. If SLOW_WALK_CUSTOM_SPEED is 0, there is no custom speed to suspend, and the 1.38 fast walk should come back. Running both values in one test shows that the zero setting is the only way the fast walk returns.

ShortPressCases gets one more row. It takes the same probes as the 1.78 "run drop, ped at 1.5" row, but starts from 1.5 itself. A tap at 1.5 with the run drop allowed and the ped at 1.5 should give plain walk through the run drop. That ties the short-press path to the same 1.5 edge the hold test uses.

I'm only adding expectations here. If any of them fails against the controller as it stands, the failure points at a real disagreement between the documented thresholds and the code, and I'll settle that in the controller rather than by loosening the test. Floats are compared with EXPECT_EQ on purpose: the values are set and returned unchanged, so an exact match is the right check.